The decode command builds its JSON report with a hand-written writer, and the tests read it back with a hand-written parser. That is two pieces of JSON code to maintain, and the tests check numbers by their exact printed text. I want both sides to use a standard JSON library. The report must not change for scripts that consume it: field names and order stay fixed, Latin-1 bytes are still written as \u00XX escapes, and single-precision values are still written as their shortest decimal. The tests should then check values by meaning, not by spelling.

Today the end-to-end decode tests call the CLI, capture stdout and hand it to test::ParseJson. That returns a JsonValue with public fields: text holds both string contents and the literal spelling of a number, number holds the parsed value, boolean, items, members, and order lists the member names in the order they were written. Assertions lean on this. For example, XAxisScaleFact is compared as the text "19.53125", CalFac as "15.36", and IsShortestFloat narrows number to float, prints it with to_chars and string-compares the result with the original text. Because the report writer is moving to a library JSON object, the test-side parser should go too, and each test has to say the same thing in the library's terms.

I use nlohmann::ordered_json, not plain json, because two tests assert the order of the top-level, state, mirror, graph and result members, and that order is part of the contract. A small Keys helper that collects the names from items() replaces .order. The block-split test compares whole subtrees for equality and checks no member order, so plain nlohmann::json is enough there, and operator== replaces its Same function.

Strings need care. The tool treats capture bytes as Latin-1 and writes each high byte as a \u00XX code point, so the library hands back UTF-8. The tests want the original bytes, for example the terminal echo containing 0xE9 and 0x01. Text() folds each two-byte sequence back: the low two bits of the lead byte become the top bits, and the continuation byte supplies the rest. This only holds for code points below 0x100, and that is all the writer produces. Control characters such as \u0001 decode to a single byte below 0x80 and pass through unchanged. The raw-output check that looks for the literal "\u00e9\u0001" escape and scans every output byte stays as it is, so the on-the-wire form is still pinned.

Numbers lose their spelling once parsed, so I have to restate the shortest-float property in terms of value. The writer emits the float's shortest decimal. Parsing that decimal as a double gives the double nearest to it, not the float widened to double. IsShortestFloat therefore narrows the parsed double to float, prints its shortest form, reads that back as a double, and requires it to equal the parsed value. That catches a writer that widens before printing. In the same way, comparisons like CalFac == 15.36 and FirmwareRev == 1.51 against double literals only hold if the shortest decimal was written. Integers and mixed integer/float fields (ResultDist is written as a float, but I compare it with 5108) rely on nlohmann comparing numbers numerically.

Other changes go with this. The Decode helpers return Json and call Json::parse. Range loops run over the arrays directly. Booleans use get<bool>(). The y_axis check compares type() with value_t::object. Failure messages stream the Json node instead of .text. The block-split test reads its prefix field with get<std::string>(). On the writer side, the report builder needs Latin1 and Float/Double wrappers that emit exactly this form. The option parser is moving to CLI11 in the same change, and its error messages still need checking against the usage tests.

The tests should pin down the following: member order at each level, the Latin-1 byte round trip including a control byte, the escape form in the raw output, shortest-decimal floats on every graph point and on mirror fields, and equality of graphs and results across block sizes.